Two driver tests for raw images carry nearly the same body, copied into each. One covers bytes after the values, the other a header that must be read whole. Each describes plain.raw once and runs every case against it. An accepted case must match that output. A refused case must fail with its reader's ERROR and write no file. A batch must stop at the refused image. The copies have already drifted: only one checks that the reference output is non-empty. I want one shared procedure, so any fix or new check reaches both tests and further raw-image tests are cheap to add.

Today RawImageWithBytesAfterItsValuesCannotBeRead and RawImageHeaderIsReadWhole each build the same argument vector: densesampling, spacing 6, rgbhistogram, output to out.txt. Each runs it on plain.raw and keeps out.txt as the expected output. Each defines a local struct Case with a name, the bytes and a message, then loops over its cases the same way. Before every case it removes errors.log and out.txt, writes the case file and runs the tool. A case with an empty message must exit 0, leave no log messages and produce the expected bytes. Any other case must exit 1, log its message under the reader's category followed by the mainLumivex "Could not read input file" line, and leave out.txt absent. After the loop each test writes list.txt and runs it as a batch. That run must exit 1, leave only plain.bin in out, and never mention the image listed after the refused one.

Only three things differ between the two: the category string, the refused and accepted file names used in the batch, and the ASSERT that the expected output contains a newline. The header test has that assert and the trailing-bytes test does not. That gap is the drift I want to stop. If the reference run wrote an empty file, every accepted case would pass trivially against it. So the shared version should keep the assert, which means the trailing-bytes test gains that check too.

I'll pull the case struct up to file scope as RawImageCase, with the same three fields. I'll add a free function that takes the TempDir, a vector of cases, the category, and the refused and accepted names. A gtest fixture is the other option the code suggests, but a fixture would still need these parameters, and the tests already share a TempDir-plus-helper style with functions like ErrorLogMessages. A plain function keeps each TEST readable as data followed by one call. The cases change from a C array to a std::vector so they can be passed in. Each test still writes plain.raw itself, because the two build it differently, padded header versus header plus values. The helper's comment should say it expects plain.raw to already be in the folder.

One subtlety: ASSERT_* inside a void helper returns only from the helper, not from the TEST. If the reference run fails, the helper stops before the loop and the test ends with that failure, which is what I want. Nothing follows the call in either test, so no further checks run on bad state. The SCOPED_TRACE per case stays inside the loop, so failures still name the file. The batch run keeps its arguments without --descriptor, exactly as both tests had them.

Messages and categories stay exactly as before. "Oskavi.Core.Array.ReadRaw" is passed for the trailing-bytes test and "Oskavi.Core.Array.ReadRawHeader" for the header test. The helper keeps the "- [" + category + " ] " framing, including the space before the bracket. The batch pairs stay zjunk.raw / zlib.raw and nr29.raw / text.raw. Both refused names must still appear among their test's refused cases, and both accepted names among the accepted ones, since the helper writes the case files only while looping. That probably holds already, because the old batch lists used the same names.

The behavior pinned down should be unchanged per case. Accepted variants are byte-identical to plain.raw's description. Refused variants exit 1 with exactly the reader's message and the driver's line, and write nothing. A batch halts at the refused image and never reaches the later one. The only added check is the non-empty reference in the trailing-bytes test. I should run both tests after the move to confirm the shared wording and categories still match.